The control-plane test fixture manages its own shared scripted HTTP server: it creates it once per suite, tears it down, and clears it before each test. Other suites probably need the same setup. The server lifecycle should live in one reusable fixture so the pieces don't drift apart.

Right now ControlPlaneTest derives from ::testing::Test. It allocates a ScriptedServer in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and calls server_->clear() in SetUp. It also defines the static server_ member with an inline out-of-class definition. None of this is specific to the control plane. Any suite that drives a ScriptedServer would have to copy it, and a copy could get the teardown or per-test clear wrong.

I'll move that lifecycle into a common base, ScriptedServerTest, in a new scripted_server_test.hpp header. ControlPlaneTest then inherits from it and keeps only its own helpers: base() and the client factory, which still calls server_->clear() after setup. Those helpers still use server_, so the base must expose it as a protected static pointer with the same name. The base must also keep the per-test clear in SetUp. The existing control-plane tests should pass unchanged, which shows each test still starts with a fresh, empty request log.